A pass run on a movie without naming an output writes its result beside the source, under a lettered name the movie picks itself. The FCF computation's unsaved result movie also lands on disk. When the document closes, or its movie is replaced, without any save that refers to these files, they are left on disk and pile up next to the user's recordings. Files the movie made for its own intermediate results should be cleaned up when nothing has kept them. Any file a saved document names must stay, and a later pass must not rewrite it in place.

Right now `openOutput` works out whether the caller named an output. When the name is empty or equals `m_path`, it claims a free lettered name through `CPassOutput::claimFreeName`, and that claimed file becomes the pass's output. `closeprocessing` reopens the movie on the written file, the AVI writer's file or `m_passoutput.target()`, and then forgets how that file came to exist. On the document side, `OnCloseDocument` only calls `closeAll()`. Nothing ever deletes these files, so every pass the user runs and never saves leaves one more lettered file behind.

The movie is the only object that knows a name was its own choice rather than the caller's, so it should keep the record. I'll store that choice in `m_outputworkingcopy` when the output opens. I'll reset the flag at the start of `openOutput` so an early return cannot leave a stale value. When `closeprocessing` succeeds, the written path goes into `m_workingcopies`, in both the AVI path and the separate-output path. For the separate path I append only when `finishOutput` succeeded, because otherwise `reopen` is not the new file. An in-place rewrite produces no new file, so nothing gets added there. The list is deduplicated and keeps the oldest entries first.

The alternative would be to delete the previous working copy whenever a new pass chains off it. I don't want that, because the user may still want an intermediate result until the document itself goes away. So `removeWorkingCopies` runs only when the document closes or `adoptAvi` replaces the movie. It calls `closeAll` first, so no reader still holds a file open. It then removes each listed path that `IsRegularFile` still finds, and logs either the removal or the `strerror` reason it failed.

Several cases have to keep files alive. When `save` moves a derived movie to a new target, the old name no longer exists, so `forgetWorkingCopy(old)` drops it from the list. A successful `OnSaveDocument` means the .dvt on disk names `m_moviePath`, so `keepFile` forgets that path. It also clears `m_derived` when the path is the current movie, so a later pass writes a new file instead of changing what the saved document shows. The FCF result movie needs care: `Record` is given an existing `moviePath` file, that file is not ours. So I check beforehand that nothing is there, and only register the file when `Record` actually created it. Separately, the recent-file list should hold only files that exist: the opened AVI rather than its unsaved .dvt name, and that name only after a save writes it.

Tests should check that an unsaved pass's lettered output disappears when the document closes, and that it survives once the document is saved. They should check that after such a save, a later pass writes a new lettered file instead of overwriting the kept one. They should cover a file already present at the FCF path being left alone. They should also cover the recent-files behaviour: an unsaved name never appears in the list, and a saved one does.